Nested property dictionaries, such as image metadata with its {Exif} and {TIFF} groups, cannot be printed in a readable way today. The existing single-value description flattens everything onto one line, so deep trees are hard to scan. I want an indented, property-list-style dump. Each dictionary goes in braces with one "key = value;" line per entry, and nested groups are indented a level deeper. Lists appear in parentheses, text is quoted, and numbers take their shortest form. This makes metadata output easy to read and easy to compare.

The formatting file already has describeVariant, which gives numbers in their shortest form (5.6) and lists as "(a, b)". It has no notion of nesting or indentation, so a map of maps comes out unreadable. I'll add a recursive helper in an anonymous namespace that appends to one output string and carries a depth. A map opens a brace and writes each entry on its own line, indented four spaces per level plus four more. After each value comes ";\n", and the closing brace sits at the parent's indent. Lists and string lists recurse into each element and join the results with ", " inside parentheses, so a map nested in a list still indents correctly. Strings get quoted. Every other type falls back to describeVariant, so number formatting stays consistent and I don't duplicate it. The public entry point, describePropertyTree, starts at depth zero, and I'll declare it in the header next to describeVariant.

QVariantMap iterates in key order, so the output is deterministic. A test should build a tree with a top-level integer, an {Exif} group holding a double and a one-element list, and a {TIFF} group holding a string. It should check the exact text: indentation, semicolons, "(200)", the quoted "NIKON", and no trailing newline after the final brace. While I'm in this file I'll also rejoin an over-wrapped printOne call in formatArgs onto one line.